The code that writes one item of a page (a human task with its agent tasks, and the cut version used when that item alone is too large) exists in more than one place. So does the code that writes the closing "more" and "next" members of a page. The board search answer, the task history answer and the board's own page answer each keep a private copy, and the copies already differ slightly. I want one shared definition of each, so that every answer keeps producing exactly the JSON it does today and the copies cannot drift apart.

In this file, BoardSearchJson builds each item with its own ItemJson, which writes {"humanTask":…,"agentTasks":[…]} in full. When the first item on a page doesn't fit, it falls back to CutItemJson. That function cuts the texts to cutTextBytes, adds agent tasks into a BoundedList sized to the budget minus what is already written plus 64 bytes, marks the item "cut", and adds "agentTasksLeftOut" when any agent task was dropped. BoardSearchJson and TaskHistoryJson each also write "more" and then "next", which holds `last` only when there is more and `last` is not empty, and null otherwise. The board implementation has near-identical copies of all of this.

The cause is duplication and nothing more. The board's member CutItemJson reads Options.CutTextBytes itself and serializes agent tasks through CompactJson, while the copy here uses a fresh JsonWriter. They probably produce the same bytes, but I still need to check that CompactJson does nothing beyond WriteJson. I'll move the three pieces into the shared helpers in qc::board, next to BoundedList and NextReadSize, and declare them in that header. The cut helper will take the cut length as a parameter, so the board passes Options.CutTextBytes and the search passes its cutTextBytes. I'm not making it a member of Board::Impl, because the search and history code has no Impl. The page-end helper writes only the two members, so each caller can keep writing its own surrounding members such as "totals" and "changes".

The header will need <vector> for the agent list and json_writer.h for the JsonWriter reference. I'll delete the anonymous-namespace copies here, and in the board file delete the free ItemJson and the member CutItemJson. The call sites then switch to the shared names. This file calls them unqualified, which probably works because it already lives in qc::board, but I'll confirm that.

The edge cases carry over unchanged. If the budget is no larger than the used size plus 64, the list bound drops to zero and every agent task is counted as left out. Once one agent task fails to fit, all later ones are counted rather than tried, so a smaller later task can't slip in ahead of its order. An empty `last` still gives a null "next" even when "more" is true. When even the cut item doesn't fit, the search still returns nullopt and the board still fails with the "human task" TooLarge error.

Tests should pin the exact output. A whole item should produce the same bytes as before. A cut item should carry "cut":true, with "agentTasksLeftOut" only when agent tasks were dropped and equal to their count. The page end should give "next" as the last ID when there is more, and null when there is no more or `last` is empty. All three answers, search, history and the board page, should be checked against these shapes.